The fuzz harnesses build or reuse a KInstrument in a way that is either slow or makes each input's outcome depend on the inputs run before it. I want every input to start from the same instrument state, and without paying for a new instrument each time.

Right now the instrument-loading fuzz target constructs a fresh KInstrument per input, which builds its voices and the effect chain's delay lines every time. That costs far more than reading a small file. The wave-file target already shares one static instrument through sharedInstrument(), but it never resets it. A load clears the groups and the file, yet record fields that a short file doesn't reach stay as the last input left them. So outcomes leak between inputs and crashes may not reproduce alone.

I'll put one shared helper in the common fuzz header. It keeps a static instrument, snapshots its initial record once, and for each input clears the delegate, restores that record and calls setDefaults. Both targets use it, and the local sharedInstrument goes away. Resetting the delegate matters because the loader target points it at a stack-local RecordingDelegate. That target should also clear the delegate before returning, so nothing dangles. Whether setDefaults plus the restored record cover all per-load state still needs a check. A useful test runs the same input twice, with a different input between the two runs, and expects identical results.